The installer handoff cannot be used on its own. To build one, a caller has to supply the form's component table, the transfer's current entry index and a reference to the installed-state record. Tests and tools that only want to check a download end up creating a whole form, or hand-assembling an installed state and a separate index that must be kept in sync. I want the handoff to be self-contained: the index of the entry being handed over is given when a download is verified, and the product folder and versions live on the handoff itself. The goal is to make this code easier to test and to reason about.

Today InstallerHandoff is built with the platform, the ComponentTable, a reference to Transfer.CurrentIndex and a reference to Installed.State. VerifyDownload reads the entry through currentIndex_. AppPath, AppVersion and InstalledVersions come through state_ in IdenticalCopy, FreeCopyName, InstalledFingerprint and RecordCopy. So the handoff's behaviour depends on two other objects whose values change under it. The frmMain constructor also has to keep these members in a certain order. The verify tests mirror this: the fixture sets form.Transfer.CurrentIndex to 1, and the tests write into form.Installed.State to place the product folder and versions.

I plan to pass the entry index into VerifyDownload as a parameter, taken from Transfer.CurrentIndex at PackageArrived. The handoff records it in handedIndex_. It also keeps its own copy of the installed record, a public member named Installed. It would be possible to keep the references and only tidy the constructor. But a live reference would still tie the handoff to frmMain's member layout, and a standalone check tool would still need to build an InstalledState just to set one path. A copy has the opposite weakness: frmMain must feed it at load. So Form_Load replaces RemoveLeftovers, the PackageCopies assignment and RemoveUsedCopies with a single Installer.Prepare(Installed.State, RunStarted) call. The catalog is handled the same way: it now takes the state as an argument to ReadUpdateInfo and returns the accepted serial.

Because of the copy, anything that later changes the installed version will probably need to reach Installer.Installed too. I still need to check that. The test that bumps AppVersion to 3.03.0000 now writes to form.Installer.Installed directly, which matches the new ownership. The fixture stops setting Transfer.CurrentIndex. I need to make sure the test helper that calls verification passes index 1, because the entry lives at ComponentTable[1].

The tests should pin down three things. First, the check-then-copy rows still behave the same with the path placed on the handoff. Second, an identical earlier package is reused. Third, a copy stays until the installed fingerprint changes and is removed once it does. The reset case, where DoEvents shrinks the table to one entry, must still fail cleanly using the index that was passed in.